This test file drifts from the project's formatting conventions. Its include block and one long assignment are arranged differently from what the formatter produces, so a format check complains or every later edit drags in unrelated reformatting noise. Bring the file into line with the formatter's output without altering any behaviour.

Right now the file lists the standard headers first, then gtest, then the project headers. A statement in FileSystemsWithoutDirectIoFallBackToTheCache wraps the path expression onto a second line even though it fits on one. The formatter, as the project appears to configure it, probably puts the gtest include in its own block right after the leading comment, ahead of the standard headers. It also collapses that assignment to a single line because the line fits the column limit. Editing the order by hand to some other grouping would just be undone by the next format run, so I'm matching the formatter's output exactly.

Nothing semantic moves. gtest's header doesn't depend on the standard headers included before it, so changing the order is harmless. The path string is computed the same way: shm joined with the TempDir filename plus ".img". No new test is needed. The existing tests compiling and passing unchanged, plus a clean format check, are the confirmation. Other files may need the same treatment, but that still needs a look.